Splitting a block into lines makes several passes over the same bytes: one to look for a CR with no LF after it, then more to find the line ends. I want the line scanner to find every kind of line end (LF, CR LF, lone CR) in one faster pass. The tests must show that it still splits every line correctly wherever a line end falls.

Today each block is first tested with hasLoneCr, which runs 64-byte chunks so the compiler can vectorize. The lines are then found with memchr. splitAtCr cuts a stretch that holds no LF at its CRs, and the code around it probably finds the LFs the same way. I plan to replace this with one walk that marks every byte ending a line. Under SSE2 it goes 64 bytes at a time, comparing each byte and the byte after it against LF and CR. It then visits the set bits in order, and any bytes left over go one at a time. A lone CR and a CR at the end of the data both count as line ends. To tell CR LF from a lone CR, the walk must read one byte past each 64, so the vector loop runs only while more than 64 bytes remain.

The risk is at the edges: a CR at the last byte of a 64-byte chunk whose LF opens the next one, a line end in the leftover tail, and chunks whose bits must come out in order. The existing small block sizes already put CR and LF on block edges. To cover the chunk edges, I add rows of 24 lines, one line each of 1 to 24 letters, once ending in CR LF, once in CR and once in LF. The lengths vary, so the line ends land all over a 64-byte stretch. maxLength is 24, so the longest line sits exactly at the limit. I also add block sizes 65 and 97. With 65, each full block runs one chunk plus a single tail byte. With 97, chunks and tails fall at shifting offsets.